The default skin only has pictures for the original five device families: 3GP, PSP, iPod, PDA and MP4. The program now offers newer families, and the main window gains a Device drop-down next to the output profile. Those families have nothing to show in the preview panel: newer phones (HEVC), phones and tablets, TV and streaming sticks, video for web pages, and keeping the clip's own frame size. The skin generator should draw one preview picture for each of these families, in the same style and size as the existing ones, so that choosing any device shows a fitting picture.

Today the generator's device-picture step writes five JPEGs: 3gp, psp, ipod, pda and mp4. Each is drawn on a Stage captioned with the family name, using the shared helpers Body, Rounded, Vertical, Text and Scene. Scene paints a small landscape clipped to a rounded screen, and its corner radius is fixed at 2. For the older gadgets that is fine, because their screens sit in thick bezels. A current phone, though, has glass almost to the rim, and the screen's corners must follow the body's own rounding. A TV panel or a video in a web page wants corners near square. So the first thing I do is give Scene a radius parameter that defaults to 2. The existing callers keep their look without any edits, and the new pictures can pass their own radius.

I need five new pictures, saved as phone.jpg, tablet.jpg, tv.jpg, web.jpg and keep.jpg, since the test lists those names. Several of them are players showing a clip, so I factor out two small pieces. PlayBadge draws a round translucent button with the play icon nudged slightly right, because a play triangle looks off-centre otherwise. SeekBar draws a track, the played part and a knob. A modern phone appears twice, on its own and again leaning on the tablet. So PhoneFront draws the body and rim from the body's width, with the screen inset by 3.5 and its radius reduced to match, plus a pill camera cut-out. I scale the pill from the width so it still reads at the smaller size.

Next I make sure each picture reads as a different device. Smartphone gets side keys, a status clock, a battery and a home bar. Tablet shows a landscape slate with the phone rotated against its edge and a soft two-step shadow. Television shows a streaming home screen with a hero title, a play button, poster tiles with one highlighted, and a stick plugged into the side with its lead. Browser shows a window with a tab, an address bar, a video with an amber play badge, and a column of tinted thumbnails; without the tints the thumbnails would all look the same. SameSize is the odd one out, because it is about keeping a size and has no device. I draw a strip of film whose ends fade out, by painting into a separate canvas and masking it with a horizontal alpha gradient using DestinationIn. The middle frame is outlined in amber, dimensioned from above, and carries a "1:1" badge. The outer frames are darkened so the eye lands on the middle one.

Edge cases: everything has to stay inside the 300-pixel-wide picture and above the caption band. The TV stick and its lead sit near the right edge, and the leaning phone is translated and rotated, so I keep its coordinates within bounds. Scene with radius 0 must still clip cleanly for the browser video.

Other places have to follow. The header comment on DevicePictures should say there is one picture per family rather than five. The main window background now draws a "Device" caption over a new narrow box, with "Output profile" over a wider box to its right. The hint text mentions choosing a device. The skin test's expected control places split into ComboBox_Device and a shorter ComboBox_OutputSetting.

The test should check that each new JPEG exists at preview size. It should also check that, within the area above the caption, each new picture differs by a clear mean from every other device picture, so that no two families share an image. Finally, it should check that ink from the two captions falls inside their respective drop-down spans.